Wildcard matching needs tests for patterns where a literal sits between two runs of "any characters", such as "%SS%" or "*ß*". The cases to cover are case folding that changes length (ß folding to "ss"), doubled run wildcards, and partial UTF-8 bytes that must not match inside a multi-byte character. Without these tests, the "contains" search path is not checked against folding.

The existing WildcardMatch tests in FoldedTextsAndStoredCharacters cover single-character wildcards over folded text, like "a__z" against bytes 0xFF 0xFE. They also cover a long text ending in "Ж" matched by "*ж". None of them puts a literal between two run wildcards, and that is probably where the matcher does a substring scan instead of anchored matching. Folding makes that scan tricky. "Straße" has to contain "SS" when folding is on, and "STRASSE" has to contain "ß". With folding off, "STRASSE" must not match "%ß%" under like, and "Straße" must not match "*SS*" under TWildcardSyntax::Star. "Straße" must still match "*ß*" with folding off, because the bytes are literally present.

I also want to pin down a few boundaries. A doubled "%%" before the literal should act as one run, and "%%" on its own should match any text, including "abc". A lone continuation byte 0xA9 must not be found inside the two-byte character 0xC3 0xA9, so the search has to advance by whole characters, not bytes. If any of these fail, the matcher code needs a look as well.